A scheme sheet's node number that would cover another text only slides along its own row. Near a wide caption it can land far from its wire, for example twenty steps on. It should stay near its place: a few steps along the row, then the rows just above or below. It should never leave the sheet, or the screen when its own place is on screen.

Today, when the font's measures are set on TSchemeFrame, a number that would cover one already written, the caption or a box in Over moves along its row by 12 sheet pixels at a time (scaled by zoom), right first, until it is clear. A wide caption covering the row pushes it far along. In the test, 3004 ends up at 260,15, well away from its wire. Moving only along one axis is the cause. I will try up to three steps either way along the row first, then the rows a step above and below, nearest first: right before left, above before below. Only past those does it search further. The moved number must stay on the sheet. It must also stay on the screen, but only when its own place is there; otherwise screen bounds would wrongly reject every place for an off-screen number.

TSchemeFrame needs ScreenWidth and ScreenHeight, with 0 meaning no screen bound, and the comment on the measures must describe the new order. Callers will probably have to fill these fields in; that still needs a look. Tests should pin 3004 at 20,39, two rows lower, and 3005 still three steps back at 264,100. They should also check that the zoomed steps scale and that a number with no measures stays where it falls.